The local Cursor SDK harness retries a run once, under a new run id, when it hits a transport error before any event reaches the client. Today it cannot tell a bridge that was never reached from one that already took the run, either by answering or by still holding it. Sending such a run again can start a second run for the same request on the same agent. Runs the bridge has taken should fail straight to the client and never be sent again. The run layers and the bridge warm-up should also stop requiring the relay settings.

Today withTransportRetry calls the attempt and catches any RelaydenError. If the error's case is transport and the flagging callback has not yet passed an event on, it tries once more with a fresh run id after bridge.config().transportRetryDelay. That rule only asks whether the client saw anything. It does not ask whether the bridge accepted the run. A bridge can accept a run, answer with a failure, or keep holding the run while the connection breaks, all before any event is forwarded. In those cases a second attempt duplicates work the bridge already has.

The bridge-run layer is getting an error type for this, BridgeRunTakenError. It derives from RelaydenError and copies the original error, so its status and code are the error's own. The header comment now says the retry covers a bridge that could not be reached or was gone before it answered, and only when no event was passed on. Because the new type is a RelaydenError, the existing handler would catch it and could retry it when its case is transport. So I am adding a handler for BridgeRunTakenError just ahead of the RelaydenError one, and it only rethrows. It has to come first, since C++ picks the first matching handler. I prefer this to checking the case inside the RelaydenError handler, because the type states the intent and keeps the status the client sees. BridgeTransferError is a runtime_error, not a RelaydenError, so it still escapes without a retry, and that now also covers a last line that finish() cannot parse.

The second part is plumbing. RelaydenSettings was threaded through runSDKRequest, runSDKBridgeRequestWithTransportRetry and BridgeRun::runActualSDKBridgeRequest, and warmUpBridge passed it to CursorSDKBridgeLifecycle::warmUp. Those callees are dropping the parameter, so I remove it from each signature here, from the header and its layer comment, and from the one call into CursorSDKToolRetry::runSDKRequestWithToolRetry. The tool-retry file changes to match. Whatever calls warmUpBridge, probably app startup, needs a look so it stops passing settings. The settings include in the bridge-run header goes too. I should check that no other caller still passes settings to these functions.

Edge cases. A taken-run error raised after an event was passed on is rethrown either way, so nothing changes there. A plain transport error from a bridge that was never reached still gets exactly one retry under a new run id, within the generation captured at the start, so a shutdown still ends both attempts.

Tests should pin down three things through withTransportRetry with a stub attempt. A BridgeRunTakenError whose case is transport is rethrown after one attempt, and its status and code are kept. A plain transport RelaydenError with nothing passed on still runs a second attempt with a different run id. A transport error after an event was passed on is not retried. A further test could check that a bridge stream whose unterminated last line is cut short ends in BridgeTransferError, with no second attempt.